While the second input screen is open, the catalogue (petrol, diesel, fuel prices) can change on disk, but the screen keeps showing the figures it first loaded. The result screens then compute from a fresh read, so they can disagree with what the user sees. When the catalogue changes, the new figures should replace the ones shown, except where the user typed their own value. The user should be told what changed.

Today `Form2::load` reads the catalogue once for the chosen gas record and builds the screen from those defaults. After that nothing updates it. The wizard watches only the catalogue folder and the gas file, and only reloads the vehicle list on Form1. `loadResultScreen` reads the records itself when a result opens, so the figures behind a result can differ from what Form2 displays. I am dropping the static `load` and letting the wizard read the catalogue, probably through the loader. The wizard then hands `loadResultScreen` the same records the input screen shows.

Form2 needs to remember the defaults it was filled from, so it keeps a `defaults_` member. A new `refresh(now)` can then tell an untouched field (its text still equals the old default) from one the user typed over. I am not rebuilding the screen, because that would throw away the user's entries. `refresh` returns a list of `FigureChange` so the wizard can report both what was replaced and which typed entries stayed. One edge case: a user who typed exactly the old default counts as untouched. A test should cover three things. An untouched field takes the new figure. A typed-over field keeps its value and is listed as staying. A second refresh compares against the updated `defaults_`.